Today every serial port in a process resolves its port number to a device the same way: through the process-wide KVUFLASH_PORTS setting and the ports.txt map. When one command drives several units at once, each port needs to reach its own adapter. Doing that by changing the environment affects every port. We want a per-port way to name the device a port number opens, which overrides the shared mapping and takes effect at the next open.

Right now the POSIX device's DeviceName only calls ResolvePortDevice with the program folder. The Windows device always formats "\\.\COMn" with snprintf. The only per-object input the factory gets is programDir, so anything that distinguishes one TSerial from another has to come through the environment, which every port reads. I'll give TSerial a NamedDevices map next to ProgramDir. I'll pass its address into MakeSerialDevice the same way ProgramDir is passed, so edits to it show up at the next open without rebuilding the device. I could copy the map into the device instead, but then later changes would be missed.

In both platform classes, DeviceName looks up the map first and falls back to the old behaviour if the port isn't in it. The null check stays, because the parameter is a pointer. On Windows, Open now goes through DeviceName. A name that already starts with "\\" is used as it is; anything else gets the "\\.\" prefix, so COM numbers above 9 still work and a named device works too. The factory signature changes on both platforms and in the header. The tests should run four simulated units from one command and check each unit's own table row and log line by its port.